Several pollers now write results into one shared database, and that does not hold up yet. Two pollers started in the same millisecond hand out identical result ids. Replaying spooled results after an outage can also overwrite a service's newer state with older state, or clear acknowledgements that came in later. I want result ids that stay apart across pollers and still rise within each one. Replayed results must never move a service's state backwards. There should also be a way to tell which service/minute history rows already exist before replaying, so a replay does not store the same history twice.

Today a result id source takes the milliseconds since 2020, shifts them left by 22 bits and ORs in a running sequence. That is unique inside one process only. Two pollers whose sources start in the same millisecond produce the same ids. A source whose sequence runs out moves its start into the next milliseconds, and another poller's source may have started there. With the history tables getting a unique index on result_id, such a clash becomes a refused insert, where before it was a silent duplicate.

I keep the ids local rather than asking the database for them, because that would cost a round trip per result. A named source takes a short, fixed hash of the poller's name. I use 64-bit FNV-1a, folded down to 10 bits, and place it just above the sequence. The sequence keeps the remaining 12 bits. The milliseconds stay at bit 22, so id >> 22 still gives the start, and ids from named and unnamed sources order the same way. The unnamed source keeps its full 22-bit sequence and a zero poller field, so it behaves as before. The cost is that a named source rolls over after 4096 ids per millisecond instead of millions, and then moves its epoch forward just like today. Only 1024 poller values exist, so two names can hash to the same value. Operators have to choose names that hash apart. The test should pin that down for the names it uses, and also check that the hash is the same on every run.

The second problem is replay. The service update sets the counter, last_access and status unconditionally. A spooled result applied after newer live results therefore regresses the row. I add a replay flag through ResultStatements, ServiceStateStatement and BatchStatements. When the flag is set, the update gains the condition "last_access <= this result's time". I use <= rather than < so that an identical result sent again still applies. In the batched form the limit depends on the service, so I build a second "case id … end" from each service's time in the group and compare last_access against it. The acknowledgement-clearing update gets the same guard; otherwise an old pass would erase an acknowledgement made after it. One edge still needs a look: under the guard, a service row whose last_access is NULL will not satisfy the comparison.

History rows are a separate issue. Older access_history rows may have no result_id, so the unique index cannot recognise a replayed duplicate there. Before a replay the caller needs to know which (service, minute) pairs are already stored. I build one select from the records: distinct pairs collected in a set, each turned into a service_id match and an access_datetime range from ":00" to ":59" of that minute, all joined with "or". The minute comes from the first 16 characters of the time, but only when the separators sit where "yyyy-MM-dd HH:mm" puts them. Malformed times are left out, and if nothing is left the query is empty, so the caller can skip the round trip.

Beside this file, the writer has to pass the replay flag through Apply and ApplyOne, and retry conflicts with another writer before spooling. The schema needs InnoDB tables, keys and the unique result_id index. Whoever replays the spool has to set the flag and use the minutes query; that still needs a look.

Tests should cover several named sources started in the same millisecond: through three rollovers their ids must never meet and must keep rising, including against sources started one millisecond later. They should also check that ids stay positive and keep the start at bit 22. For the statements, replay output carries the last_access guard and normal output does not, and the minutes query handles malformed or empty input.